Today a macro definition can only be released as part of freeing its whole method. Code that discards or replaces just a definition, such as defining a macro, needs to free it with its steps and leave the owner's pointer cleared, not dangling.

Today free_macro_method does all the work inline. It walks the steps of m->def (the count comes from macro_def_info[0], or zero when the info is null) and frees each step object. It then frees macro_def_info, macro_def_styles and the definition, and after that args, figdata and the method itself. The catch is that GlobalFreeAndNull(&def) only nulls a local copy. Inside the method freer that doesn't matter, because the method goes away too. A caller that wants to drop only the definition would be left with a stale m->def.

So I'm lifting the definition part into its own function that takes the slot (macro_def**). It returns early on a null slot or null *slot, frees everything as before, and then clears *slot. free_macro_method then calls it on &m->def, so its behaviour stays the same. I'll declare it in the header next to free_macro_method.

One thing still needs a look: a static definition (expression_plot_definition) is now wired into m_exp_num_app[1].def. Any path that frees that method's definition must not reach the static.

A test should pin down three things:
- the slot is null after freeing;
- a second call on the same slot is a no-op;
- a definition with null info or null step objects frees cleanly.